Two of the NAT test programs, the UPnP gateway test and the private-network test, each carry their own copy of the code that re-runs the test binary inside a fresh network namespace. That code starts a child process with an extra environment variable, waits for it, and finds the program's own path. The copies are word-for-word the same and will drift apart when one gets fixed. I want a single shared version in the test support code, used by both tests, with no change in what either test checks or how it skips or fails.

Both tests use the same trick. If the `k_inside` variable (`QV_NAT_TEST_NETNS`) is already set, the test does its real work. If not, it runs `unshare -n` with `k_setup` to check that a namespace can be made. It then re-runs its own binary under `unshare -n` with a gtest filter naming just that test, with `k_inside=1` added to the environment. The local `run` builds argv and envp from `environ`, calls `posix_spawnp`, waits with `waitpid` (looping on EINTR), and returns the exit status or -1. `self_path` reads `/proc/self/exe`. These helpers, along with the `spawn.h` and `sys/wait.h` includes and the `extern char** environ` declaration, exist only to support that trick, and they are the same in both files.

I'll move `run` and `self_path` into a new support header next to `nat_test.h` and `peer_process.h`, under the `nat_test` namespace. The one thing that differs between callers is the name of the variable to set, so I'll change `run`'s boolean `inside_env` to a `const char*` variable name, with `nullptr` meaning "add nothing".

Passing the name, instead of keeping the bool and tying the helper to one file's constant, lets each test keep its own `k_inside`. It also keeps the helper free of any knowledge of the tests. The helper should still append `name=1` so the inside check keeps working unchanged, but the shared header needs a look to confirm that.

Each call site keeps its own handling. In the UPnP test, a failed setup still leads to `GTEST_SKIP`. In the private-network test it still fails through `ASSERT_EQ`. Both still compare the child's exit code with 0 and keep their messages. Neither file needs the spawn or wait headers or `environ` any longer, though `unistd.h` stays. Behaviour to keep in the shared helper: a failed spawn returns -1, EINTR during the wait is retried, a child killed by a signal counts as -1, and an unreadable `/proc/self/exe` gives an empty string. Running both tests where namespaces are allowed and where they are not should pin this down. The inside run should pass, and the skip or assert path should show up in each case as before.